The layout grid treats an object bind source as if it had no record window. The current cell only moves when a caller sets it. Going to the last item jumps to the bottom cell by a special case. The active row is never updated from the source. Scroll reports are passed on as a plain scroll event instead of moving the cached cells. As a result, moving through items, following the scroll bar, and deciding which cells hold a record all behave differently from a data set. These cases drift out of step. The grid should follow one record window for both kinds of source, so that navigation and painting behave the same way.

Today TqvLayoutGrid splits on IsDataSet() in several places. SourceScrolled calls Scroll(Distance) only for a data set, and for anything else it forwards OnDataScrolled. UpdateActive returns early for an object bind source and otherwise reads FDataLink->ActiveRecord() against BufferCount(). UpdatePanelBounds sets fRelativeActiveRow from the data link in window mode, but leaves it alone for an object source. The comment there says "the moves that know it" set the cell. MoveToLastRow then forces SetRelativeActiveRow(FRowCount - 1) as a workaround. All of this exists because only the data link had a window. Items had none, so each path made up its own idea of which cell is current.

The connection (TqvViewSource) is gaining a record window of its own for object sources. It keeps a top and an index, fits the top around ItemIndex, and reports a distance on scroll in the same way a data set does. WindowSize still comes from the link's BufferCount. Once that exists, the grid has no reason to branch. SourceScrolled can always call Scroll. UpdateActive can read FSource->ActiveSlot() and check it against FSource->WindowSize(). UpdatePanelBounds can take fRelativeActiveRow from the active slot. MoveToLastRow can just call FSource->Last(). I'd rather ask the connection than keep a separate object-source branch in the grid. If the grid kept its own top, that top would be a second copy of state the connection already tracks, and the two would drift, which is the bug we have now.

There are edge cases. ActiveSlot can presumably be negative when nothing is active, which is why UpdateActive checks a >= 0. UpdatePanelBounds clamps with qvMax(0, …) so a -1 never becomes a row index. The inactive case still resets the row to 0. In LoadAllRecords mode nothing changes: the row still comes from OneBasedRecNo and TopRecNo. UseAdapter stays available for callers that genuinely want the object bind source, and I'll say so in a comment. The event-section comment needs rewording too, because it currently claims object sources have no window.

Other code has to move in step. The scroll-bar handlers VScrollChange and HScrollChange should stop calling SetItemIndex and instead go through OneBasedRecNo, MoveAndScroll and FSource->SetRecNo. The item-stepping loop in MoveAndScroll goes away. CellHoldsRecord should ask FSource->WindowCount() instead of computing an item number from the current cell. TqvDataGrid can drop FAdapterTop and its own window code as well. It is probably worth checking that every other IsDataSet() branch in the grid still means something.

Tests should pin down the following for an object bind source. After Last(), the active row equals the slot of the last item in the window, not simply the bottom cell, when there are fewer items than cells. A move past the window bottom produces a scroll of the right distance, and the active row stays in the last slot. After a resize that changes WindowSize, the active row is still within bounds. Cells beyond the item count report no record.